Alarm levels in the mode 5 threshold settings are read into an int, but nothing says what happens when the configured value lies outside int's range. A level such as 4294967298, whether given as a number or as a numeric string, or -4294967298, can come out as a different small number depending on the platform, so the same settings file can give different alarm levels on different targets. Out-of-range levels should saturate to the nearest int limit, identically everywhere, as the b_mode setting does. The entry itself should still load, and the other thresholds must be unaffected.

InitSetting builds upThresholdMap_, up2ThresholdMap_ and lowThresholdMap_ from members such as UpAlarmLevel and LowAlarmLevel, and a level is stored as an int. The conversion probably narrows a wider integer or a double straight to int. For values past the int range, that is either undefined or wraps modulo 2^32. That is why I want test values like 4294967298 and -4294967298: a wrapping conversion would quietly turn them into 2 and -2, which look like ordinary levels, rather than anything obviously broken. I want to pin the level to INT_MAX and INT_MIN instead.

Refusing the entry would be the other option, but b_mode already has a defined rule: a number or numeric string beyond int saturates to INT_MAX or INT_MIN, and the log prints the clamped value. Following that rule for alarm levels keeps one integer rule across the settings. It also keeps an entry loading when only its level is extreme, which is less surprising than the whole entry vanishing. The conversion itself still needs a look. It should clamp before narrowing rather than cast and then check, and string-valued levels must take the same path as numeric ones.

In the test I add an entry "j" with ID "J" and SignalName "p5". It carries an Up level given as the string "4294967298" and a Low level of -4294967298, with plain values of 1 elsewhere. I expect Up entry J001 and Low entry J003 with levels INT_MAX and INT_MIN. The Up and Low map sizes each grow by one, and the Up2 size stays at 2 because "j" has no Up2 members. The log line and the earlier expectations must not change, which shows the new entry does not disturb the "a"/"b" ordering or the infinity cases.